When a user saves the scratch/calculator work through the real file dialog, picks "PSpice Circuit Netlist (*.cir)" from the file type list, and types a name without an extension, the saved file should end up as "name.cir". Today this real-dialog path is not checked, and the extension may not follow the chosen filter. That would leave users with extensionless files that other tools do not recognise as netlists. The netlist filter should reliably produce a .cir file.

There is already a data-driven test, saveDialogExtensionFollowsTheFilter, but it probably exercises the extension logic without the real QFileDialog. The real failure mode only shows up when the user changes the filter in the actual dialog. Qt's non-native dialog reports the change through the combo's activated/textActivated signals, not only through currentIndex. So I want a test that drives the genuine dialog produced by QtFileChooser::chooseFileToSave with scratchSaveDialog(calc). It needs to choose the netlist entry the way a user would, type a bare name, and press Return. Whatever code sits behind QtFileChooser must then turn the filter into the ".cir" suffix. If the test fails, that code will need fixing in the chooser itself, and I still need to look at how it reads the selected filter.

The test opens a modal dialog, so the ModalWatchdog that normally dismisses stray dialogs has to be reset for the duration and recreated afterwards. A single-shot timer then finds the active modal QFileDialog and looks up its internal children, "fileTypeCombo" and "fileNameEdit". I set the index and also emit both activation signals, because setCurrentIndex alone does not mimic a user pick. The scratch file header is needed for scratchSaveDialog, and QComboBox and QFileDialog for the lookup. The test should pin down that a result is returned at all and that it equals the typed path plus ".cir" exactly, not doubled and not some other extension.